Reading settings is slow because every settings read makes the lower panel lay itself out again, even when the Stereogram state has not changed. Only the Distance of Eye track depends on that state. The track should appear when a read turns stereo on and disappear when a read turns it off. A read that leaves stereo as it was should leave the panel alone. This matters for loading configurations with many keys. It also matters for the test that reads every settings key of every group, which then has thousands of queued refreshes to work through.

Today `StereoGramControl_cls::SyncEyeParam` always calls `eyeParam->SetActive(stereo->StereoOn())` and then `UpdateTrackPanel()`. Every settings read ends up there, so every read lays out the lower panel again, whatever the key was. On a full read of all sections that layout work repeats for each line. Almost all of it is wasted, because the track's visibility changes only when `StereoOn()` flips.

The fix is to compare first. I treat `eyeParam->active` as a boolean through `!= 0` and compare it with `StereoOn()`. If they already agree, I return early. Otherwise I set the new state and update the track panel. I prefer this to deferring or coalescing the layout: the state already says whether any work is needed, and a check costs nothing. Moving from StereogramType 1 to 2 keeps stereo on, so the panel should not be touched. Reading StereogramType=0 twice should likewise do nothing the second time. The starting state matters too: with stereo off, the eye track must begin hidden, and the early return must not leave it in some stale state.

The existing test that reads every key of every group has a related cost in its teardown. It currently drains all events, and the reads have queued an Attrib pages refresh and a view-settings apply for each read, probably thousands of each. All of those would only show the values read last. So I delete the frame handler's pending events and post one `ID_ATTRIB_PAGES_REFRESH` and one `ID_APPLY_VIEW_SETTINGS`. That gives the same end state without the long drain. It still needs a look whether anything else that test relies on sits in that queue.

A new test should pin the visible behaviour. It starts a shell and gets the StereoGram and the eye parameter's header window. It waits until the header is hidden. Then it reads StereogramType=1, 2, 0 and 0 in turn. After each read it checks `StereoOn()`, waits for the header's shown state to match, and checks `eyeParam->active`. The on→on and off→off steps cover the early return, and the on/off transitions cover the track coming and going. The waits allow for the header changing visibility asynchronously.